The disk image browser only handles plain .d64 files on disk. Collections are often shipped as zip archives or as gzipped images, and today a user has to unpack them by hand before browsing. I want a zip archive to show up in the folder tree as a folder whose contents are the disk images inside it. Clicking one of those images should list it. A .d64.gz file should appear in the file list alongside ordinary .d64 files, while other .gz files stay hidden. A command line path that points to an image inside an archive, or to a .d64.gz, should be listed at start.

Right now the file list shows only .d64 names, and the folder tree shows real directories. The command line check in CommandLineImage accepts only an existing .d64 file. That means a path like dir/r.zip/m.d64 is not a real file and gets rejected, and m.d64.gz fails the extension test. The browser's models are QFileSystemModel instances exposed through FileModel and FolderModel. Those know nothing about archive members. So the work has two parts: the filters have to admit .d64.gz, and an archive entry has to behave like a folder whose children come from reading the archive instead of the filesystem.

For the gzip case, I think widening the name filter is the smallest fix. It should accept .d64 and .d64.gz case-insensitively, while o.txt.gz stays out. The zip case is harder. QFileSystemModel cannot have synthetic children. So when the current tree index is an archive, the file list should probably switch to a small list model of member names rather than keep its rootIndex into the file model. That is why the test reads files->model() rows directly after selecting r.zip. The FileSelected signal then has to carry a composed path, the archive path plus the member name, so that whatever loads images can open the member. The loader needs a look. Gzip and zip decompression must sit somewhere below the listing, and I need to check what the project already links against before choosing a library. The folder model also has to show .zip files as tree entries, not just directories.

CommandLineImage has to accept a path whose prefix is an existing archive file even when the member does not exist. The test expects r.zip/x.d64 to be returned as is, so any failure surfaces later when the image is read. It should also accept an existing .d64.gz, but reject a .gz whose inner name is not .d64. Both checks are about names. A member path with a non-.d64 name should presumably still be rejected.

The test builds its fixture with a shell command. It copies samples/demo.d64, zips it with python3's zipfile module, gzips the original and writes a stray o.txt.gz. That needs cstdlib for std::system. It then checks several things: starting the window with the member path lists the 19 rows of the demo image; the plain folder shows only m.d64.gz; selecting r.zip in the tree lists exactly m.d64; and a mouse click emits FileSelected with r.zip/m.d64.